The test GTK window's --print-window-id option assumes an X11 window. On a native Wayland session it asks GDK for an X id that doesn't exist. The option should still print one line once the window is shown, reporting that the window has no usable id, so drivers running under Wayland keep working.

Today onMapped passes the mapped window's GdkWindow straight to gdk_x11_window_get_xid and prints "window 0x…". When GTK runs on its Wayland backend, that GdkWindow is not an X11 window, so the call is wrong there. The rest of the project is learning to live with Wayland sessions: it avoids opening the X display unless a server already runs, and it finds the frontmost application through the accessibility bus rather than X focus. So this helper must stop assuming X11 too.

I'll check GDK_IS_X11_WINDOW on the window first. Only an X11 window gets the xid printed. Any other backend prints "window none", so a driver waiting for the "window " line still gets exactly one line and can tell there is no id. I'll document that in the header comment for --print-window-id. A test should pin down both outputs: the hex id under X11 or XWayland, and "window none" under native Wayland.